The app test fixture can only rebuild the whole tree and lay it out in one step. That rules out two kinds of test. One is a resize, where the tree built for one window size gets laid out again at another size before the next rebuild. The other is a real click, which moves the pointer and then presses and releases the primary button at a point. New tests need both: one checks that a resize rebuilds only when it changes a size the screen derives from the window, and others click through the UI. The fixture should offer these steps directly.

Today the fixture's `lay_out` clears `m_tree`, builds the layout from a fresh `BuildContext`, computes it at the given width and height, and applies it from the origin, all in one step. It never hands back the root's `NodeId`. A test that wants to resize without rebuilding has nothing to lay out again, and it has no node to route events from either. That is why the resize test planned for the watch page, queue and home routes can't be written against it. It needs to build at `from`, lay out at the same size to check that `take_structure_dirty` stays false, and then lay out at `to` while keeping the old tree.

I'll split the work into three helpers. `build_and_lay_out` clears and builds the tree, then delegates to `lay_out_again` and returns the node. `lay_out_again` does the compute and apply on whatever tree is already built. I'll keep the `ASSERT_TRUE` on `compute_layout` so a failed layout still fails the test. I'm leaving the existing `lay_out` alone because it takes a UI scale and current tests use it. The new build helper doesn't set a scale. I could have changed `lay_out` to return the node, but separate helpers make the test's intent plain: "build once" versus "same tree, new size".

`click` sends a pointer move, a primary press and a primary release at the same point. Each event goes through its own `EventContext` at scale 1.0 over `m_tree`, with `document` pointed at `m_document`, into `handle_event` from the given node. The move comes first so hover state is set before the press, the way a real pointer would do it. A test should check that a same-size second layout leaves the structure clean, that a watch or queue resize marks it dirty, and that home only lays out again.